Two end-to-end tests each carry their own copy of the same loop that retypes the word "ClickUp" through the XTest keyboard, holding Shift for capitals. The keyboard test helper should offer typing a mixed-case word in one call, so that the duplicated loops go away.

Right now the keyboard helper offers tap and chord but no way to type a word in one call. Each test that retypes a correction walks a list of one-character strings. For an uppercase character it chords Shift_L with the lowercase keysym, and otherwise it taps the character. This needs cctype in each test file, and the std::isupper/std::tolower casts have to be written the same way in both places. Two copies of one idea drift apart sooner or later, and the casts to unsigned char are easy to get wrong.

I'll put a single method on XTestKeyboard that takes the letters as a std::string and reuses chord and tap. It casts through unsigned char before calling isupper and tolower. I'm keeping it to ASCII letters and saying so in the header. Digits or punctuation would be tapped with a one-character keysym name, which only works where that name happens to be a real keysym, so the name type_letters is honest about the scope. Both test sites become a single call, and the test file that no longer uses cctype drops its include. The existing assertions on the corrected text already cover the behaviour: capitals must arrive capitalised and the order must be kept.